The demo feed is too free with databases it did not create. At start it deletes every row whose draw time sorts after the clock, whoever wrote it. It also adds its schema to any file it is given. Rows and tables written by other programs should stay exactly as they were. A file that is not a Tallyvane database should be refused and left untouched. The feed should stop if someone else writes draws while it runs. Issue numbers for draws off second 0 must fit the client's issue column. Every command-line mistake should produce one clean line on stderr.

Today `prepare` calls `ensureSchema` and then `dropDrawsAfter(now)`. That deletes every `a5_z0_5yc` row whose `kjsj` text compares greater than the clock. A text comparison is a poor test of ownership. A row with `kjsj` '9999-99-99 99:99:99' sorts after the clock and gets deleted. So does a row from another writer with a later time and a made-up number. The schema step likewise runs against whatever file it is handed. The feed should delete only draws it can prove are its own, meaning the time parses, lies after the clock, and the issue number is the one the feed would give that time. It should count the rest and report them. A file with tables but without `a5_z0_5yc` or `a5_z0_00VER` should be refused with exit code 1 and no change. An empty file counts as new. The start messages then read "removed N of its draws later than the clock", so the existing regex in the ahead-of-clock test has to follow.

The test side needs a way to say "nothing else changed" without listing columns. I'll write a `dump` helper that reads every table from `sqlite_master` and each row as '|'-joined text, with NULL spelled out and the table names stored under the empty key. Comparing dumps before and after gives three checks. No table is added. Every earlier row is still present, except the `a5_z0_1his` counter row in `a5_z0_00VER`. Every new row is in `a5_z0_5yc`, has an id above the newest one before, and has `cpqh == issueOf(stored(kjsj))`. A data-driven test covers seven cases. Two are alternating garbage times, 17 rows, and later rows numbered otherwise. One is a newest number 'zzz' that sorts after the feed's own. One is a three-day gap, which must stay empty rather than be backfilled. The last three are a foreign operator row, a schema without the operator table, and a database with only a `notes` table. Each case checks the phrase it expects in the start line or on stderr. For the running cases I wait for two draws, to prove the feed keeps going after what it found.

A second concern is a writer that appears mid-run. The feed should note its newest row id after preparing and stop with exit 1 if a row it did not write shows up. The test inserts a `cpqh` containing an ESC sequence. The expected message renders it as `\e[2J`. That pins down that untrusted text is escaped before it reaches the terminal.

The issue format changes too. ".SS" makes the number three characters longer, and the new client test shows that form overflowing the column. A single character from "0…9A…Za…x", indexed by the second, adds only one character and still sorts in order within a minute. Making the column wider would touch the client layout for a demo-only case, so I'd rather shorten the number. The test's `issueOf` must produce exactly the feed's form, or the ownership comparison fails.

For arguments, the feed should handle parse failures itself, probably via `parse` plus its own handling of help and version, instead of leaving them to Qt. Unknown option names should be shortened and escaped. `refusesBadArguments` should then require several things for each case. Exit code 2. The "tallyvane-feed: " prefix. Exactly one trailing newline. Fewer than 200 characters. No control characters. No file created.

New argument rows cover an empty file name, an option given twice, a misspelled option, an option containing ESC and CR, and a 100000-character option. Together they test the one-line promise against hostile input.